The file list treats each row as exactly one whole input file. There is no way to convert only part of a file, or to merge several files into one output. "添加整个目录" picks up only the files directly inside a folder. Every output lands flat in the output folder, and outputs get a fresh modification time.

I want four things. The list needs a context menu with "剪辑..." to trim a row and "合并为一个文件" to join the selected rows. Folder adds should optionally include sub-folders and keep their structure under the output folder. Outputs should optionally carry their inputs' modification time.

Today `AddFileRow` takes only a path. It probes the file, makes its task and fills the output record from the current choices. It then checks that the output opens and appends a row with its texts and records. `BuildTasks` later rebuilds each task with the output at `fileOutPutPath_` plus "/" plus the row's output-name column. `taskRows_` maps tasks to rows. Nothing in that flow knows about a part of an input, several inputs, or a relative folder. So a row needs extra data alongside its records. The model gets a `TRowSource` holding joined inputs, duration, trim bounds and sub-folder, which moves with the row. The window reads it through `RowOutputPath` and `RowPreviewFile`.

For sub-folders, I could write a relative path into the output-name column. I would rather keep the sub-folder as its own field, because names are typed by users. `RowOutputPath` then builds the full path against whatever output folder is current. It returns empty when the name or sub-folder would lead out of that folder. `BuildTasks` turns that empty result into a row error instead of a task.

The output must open at add time, so the sub-folder has to exist then. `AddFileRow` makes it first, and a failure returns `arSkipped` so the folder walk goes on. The folder can change before a run, so `BuildTasks` makes it again. Both paths go through `MakeOutputFolder`, which logs and remembers the folders it could not make. A command then shows one message naming all of them, rather than one per file. The free-name check must also look inside the sub-folder, so `ApplyParameterSet` gains an optional sub-folder argument. `AddFileList` gains a root, and `AddedSubFolder` derives each file's sub-folder below that root only when the options keep the structure.

A joined row needs the same record-and-open step as a single file, with the join flag set on the trial record. So I split it out of `AddFileRow` into `OpenAddedOutput` and `AddedRowTexts`, and the join command reuses them. Joining replaces several rows with one at the first row's place, so rows and their probe tasks must go together: `RemoveRowAndTask` and `RemoveTaskOfRow` cover that. While the join's own output name is chosen, the names held by the rows being merged should not count as taken. `nameExemptRows_` records those rows for that check. For a joined row, `io.FileName` and the preview use the first input.

Trimming uses a window-modal dialog. Its lifetime is not tied to a single call, so the window holds it in a `QPointer`, and `TrimDialog()` returns the one open or null. "确定" calls `ApplyTrim`, where a bound of -1 means the start or the end of the input. In `BuildTasks`, `AddRowTask` turns trim bounds and joined inputs into the task's inputs and start time. `PrepareRowOutput` adds the length, the join flag and the first input's sizes and rates. When a task finishes, `KeepInputTime` needs that task's inputs and output, which `taskFiles_` keeps per task.

Tests through the service fakes should pin down several behaviours. A folder tree added with sub-folders enabled produces rows whose outputs land in matching sub-folders. An uncreatable sub-folder skips the file and yields a single message. A name like "../x" makes `RowOutputPath` empty and gives the row an error. Joining keeps list order and position. A trimmed row's task gets the right start and length. A finished output takes its input's modification time only when the option is on.